Each benchmark program repeats the same startup and shutdown code. Every main pushes default flags for repetitions, random interleaving and minimum time unless the user already gave them, rejects unknown arguments, registers its cases and runs them. The table reporters also repeat the same run filtering and load-average printing. Adding a new benchmark means copying all of this. Each program should keep only what is particular to it, so the defaults stay the same everywhere.

Today main in this drawing benchmark defines its own hasFlag, which checks each argument with strncmp against a flag prefix. It copies argv into a vector, adds "--benchmark_repetitions=3" together with random interleaving when no repetitions flag is present, and adds "--benchmark_min_time=0.1" when no min-time flag is present. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, calls registerBenchmarks, builds the reporter, runs the benchmarks and shuts down. The header's TableReporter, which derives from benchmark::BenchmarkReporter, repeats the same per-run plumbing. I plan to move the argument handling into a BenchCommon::runBenchmarks(argc, argv, register, reporter) from bench/common/Run.h. This file then builds only its case order and names and returns whatever that helper returns.

One point on order. Today registration happens before the reporter's order and names are built from casesFor(frameSizes.front()). After the change the reporter is built first and registration runs inside the helper. That should be harmless, since building the names only reads the cases, but it needs a check. The helper must keep exact behaviour: the prefix match, repetitions and interleaving added together, exit code 1 on unknown flags, and 0 on success. A test should pin down that a user-given --benchmark_repetitions suppresses both defaults, and that min time is defaulted on its own.